The sorting helpers in this file are still exported under PascalCase names: SortNames, IsNumericName, QuickSortNames, QuickSortRows and SortRowsByKeys. Functions elsewhere in the project are moving to lower camelCase, for example angleFromSinCos and deleteRow, so these stand out and make call sites read inconsistently. Callers should use the camelCase forms (sortNames, isNumericName, quickSortNames, quickSortRows, sortRowsByKeys). Behaviour must not change: the same sort order, the same index mapping, and the same exceptions. The header comments should keep the old names so readers can still relate the two.

Right now this file defines five public functions in namespace kal with capitalised names. It also calls several of them internally. keyOf calls IsNumericName to decide whether a name is padded to kPaddedLength. QuickSortNames and QuickSortRows recurse into themselves on the lower partition and then loop on the upper one. SortRowsByKeys calls QuickSortRows once for each run of two or more rows that agree on the earlier keys. The header declares all five with the same names. The rest of the project is being moved to lower camelCase, with NormAngle becoming normalizeAngle and DeleteRow becoming deleteRow, so these sorting functions are now the odd ones out.

The change is a plain rename. I do not want aliases or wrapper functions under the old names. Keeping both spellings would just leave the inconsistency in place and double the public surface. So I rename the definitions, the header declarations and every internal call: the recursive calls in the two quicksorts, the call in SortRowsByKeys, and the predicate call inside keyOf. If I miss any one of them, the build fails with an undeclared identifier, so the compiler enforces completeness within this file. Other files that call these functions still need a look, because a stale call there fails to link or compile the same way.

I am leaving the thrown messages alone. QuickSortRows still throws an out_of_range error whose text begins with "QuickSortRows:". Changing that text could break anything that matches on it, and a diagnostic that keeps the old name is harmless. In the header I add each old name in parentheses within its comment, so someone searching for the former spelling still finds the function. I also update the reference to quickSortRows in the SortRowsByKeys comment.

No logic changes, so the edge cases stay exactly as they are. Those include the empty-list handling in sortNames, which appends an empty entry 0. They include the bounds checks in the quicksorts, the skipping of single-row ranges, and the treatment of names at or beyond the padded length. The padding comparison in keyOf keeps the same strict less-than against kPaddedLength.

For tests, the existing suite already pins the behaviour down. It covers numeric-by-value ordering, ordering by character code, names that are equal after padding staying distinct with ties broken by position, the empty list, long digit strings, and a randomized comparison against explicit zero-padding. The tests only need their TEST suite names and call sites switched to sortNames and isNumericName, and they should pass unchanged in their expectations. The row-sorting tests presumably need the same mechanical renaming. Nothing new needs asserting beyond the fact that the renamed entry points compile and produce identical results.